A connection thread waiting for a client's request cannot be ended cleanly at process exit: the termination has to unwind out of receive(), and receive() being noexcept makes that abort the process. A client that connects and never speaks also holds a thread indefinitely. Exit should end such threads cleanly, and silent clients should release their threads after a bounded wait.

Right now receive() is declared noexcept and just wraps read(2), calling forget() when the result is EBADF. The exit path cancels connection threads that are still blocked. With asynchronous cancellation inside a CancellableWait scope, the thread unwinds out of read(). A noexcept frame turns that unwind into std::terminate. So the fix is to drop noexcept from receive() only. send() stays noexcept, since it is not the blocking wait in question. Inside receive() I'll guard the forget() call with a NoCancellation scope, so the cleanup can't be cut off partway.

Separately, I want a way to bound how long a silent client can hold a thread. Adding SO_RCVTIMEO through setsockopt gives me that with no extra machinery. It returns false and leaves errno set when the system refuses, for example on a descriptor that isn't a socket. One test should check that the timeout is actually set on a socket, and that a pipe is refused with ENOTSOCK. Another should cancel a thread blocked in receive() and check that it unwinds, returns PTHREAD_CANCELED, and runs its destructors.